Several test files each carry their own private helper that lists a folder's entries sorted by name. The copies have already drifted apart. One converts the filename with `.string()` and another does not. Tests should share one helper so the folder listing behaves the same everywhere and is kept in one place.

This IniFile test file defines its own `FolderEntries` in its anonymous namespace. It walks `std::filesystem::directory_iterator` over the folder, collects `filename().string()`, and sorts the names. The config-file tests have a near copy that pushes `filename()` straight into the vector without `.string()`. That copy compiles on POSIX, where the native path string is `std::string`, but it probably would not build on a platform with wide paths.

Rather than fixing each copy, I am moving the helper into the common TempDir helpers next to `ReadFileBytes`. The shared version goes through `PathOf` like its neighbours and keeps the `.string()` conversion. Here I delete the local copy and add `using test::FolderEntries`, so the call sites stay unchanged. The header needs `<vector>` and the source needs `<algorithm>`. The config-file test drops its copy too, and any other copies in the project still need a look. The existing tests that compare folder listings should keep passing unchanged, which shows the shared helper still returns sorted bare names.